The sampler's render loop costs too much CPU once several voices play at once. Each output sample goes through every voice in turn, and each voice decodes its source one frame at a time with a separate codec call per frame. The codec works in blocks, so this per-frame, per-sample interleaving wastes most of the work. Rendering needs to get cheaper without changing what comes out. Slot buffers must receive exactly the same values, in the same order, as now. That includes voices that choke others when they start, reverse playback, and the skip at the end of a sample.

Right now `VQSampler::renderBlock` runs sample-major. For each `n` it advances every slot's `SlotPitchRamp` into a single `slotPitch` value per slot. Then it calls `renderSample` on every active voice, checks `started`, and applies the choke row from `getChokeRow`. Inside `renderSample`, the voice calls `SampleCodec::decodeNext` or `decodePrevious` for each frame it needs and pushes the result into the four-frame `ring`. `decodeFinalFrames` uses the same per-frame path after skipping all but the last two pending frames.

The cost has two sources. One is the per-frame codec call, which probably redoes block setup every time. The other is hopping between voices on every sample, which keeps nothing warm. I want each voice to decode a run of `encoderBlockFrames` at once into a small per-voice buffer (`decoded`, with `decodedIndex` and `decodedCount`), and the ring fed from that buffer. I also want each voice to render a whole span of samples in one pass. The per-frame push becomes a `decodeFrame` that refills the buffer when it runs dry. The codec then needs block entry points for both directions. That code lives elsewhere and still needs a check that it matches the per-frame decoders exactly.

Going voice-major is only equivalent if no voice affects another mid-block, and chokes break that. A voice that starts and has a row entry with `amount > 0` calls `applyChoke` on other voices at that exact sample, and voices later in the list then render that sample already choked. So I split the block at samples where a choking voice begins to sound. Those samples are rendered voice by voice in start order, exactly as today. Between them each voice renders its span independently. Non-choking starts need no split. A flag per active voice, computed once per block from its choke row, says whether to look at it at all.

Finding the next split point relies on how a voice starts. It first sounds on the sample after its `delay` runs out, at `position == 0.0`. Once position moves off zero it never returns, because the step keeps its sign. So a choking voice with `delay > 0` bounds the span at `from + delay`, and one with no delay still at position zero forces a single-sample step now. Voices deactivated by a choke or by reaching their end must be skipped. That is also why `renderSpan` stops on the first false return from `renderSample`. I also need to confirm that nothing inside a render step changes the active list's order or count during the block.

Per-slot pitch now has to cover the whole block, so `slotPitch` grows to `numSlots * blockCapacity`. It is sized in both `setSampleProvider` and `prepare`, and each ramp is advanced through the block up front. That is only equal to the old order if the ramps are independent of voice rendering. I should check that `applyChoke` never touches a pitch ramp, and that `numSamples` never exceeds the prepared capacity. The decode buffer must be emptied in `reset` and in `start` before the reader is positioned. `decodeFinalFrames` must consume still-buffered frames before telling the reader to skip, because the reader already stands past them.

A test should render identical setups through this path and compare against recorded per-sample output, bit for bit. It should cover forward and reverse voices, fractional and negative pitch, pitch ramps moving mid-block, and a choking voice starting with a delay inside a block and at block start. It should also cover non-choking starts, and voices reaching their end frame with frames still buffered, so the skip in `decodeFinalFrames` is exercised.